The engine tests start the page's web server on a random port and go straight on, without waiting for it to listen or checking that it started. Browsers can then ask for the page before it is served, and a server that never starts goes unreported. Tests should wait until the server takes connections and fail with a clear message when it does not.

In the engine test's setup I pick a port between 20000 and 39999, build the url from it and spawn tools/serve_web.py, then move on to PulseAudio and the browser. Nothing waits for the server to bind. If the browser asks for the page before the server listens, or if the port is taken and the script exits, the failure shows up later as a page that never loads. The web test and the probe do the same thing. So the fix belongs in the shared processes helpers, next to startPulseServer, which already returns 0 when it does not answer in 10 s.

I'll add startWebServer(folder, &url). It spawns the server, fills in the url, and uses within() to connect to 127.0.0.1 on that port until a connection succeeds. After 10 s it kills and reaps the server and returns 0. The engine test then checks the result with ASSERT_NE and says the web server did not start. The probe also needs a reply for a failed server.